Every file operation in the engine passes through a few small accessors: the one that looks up a file slot, the one that checks the file is open, the one that finds the host, the one that stamps LRU use, and the one that gets a descriptor. Today these are out-of-line calls in the engine's source file, so hot read and seek paths pay a function call per operation for trivial checks. The wanted outcome is that these accessors cost nearly nothing on the common path. Error codes and the reopen-on-demand behaviour must stay exactly as they are.

At present `file_slot`, `open_file`, `host_of`, `fcb_touch`, `fcb_fd` and `header_area` are all defined in the engine source and declared in the shared header. Callers in other translation units cannot inline them. `file_slot` sets 47 when nothing is started and 22 for an out-of-range index. `open_file` adds 26 for a status other than 'y' or 'v'. `fcb_fd` reopens a host whose status is 'v' through `budget_handles` and `os_open`, and sets 38 on failure. None of this is expensive, but it sits on every operation. This is the same motivation as keying hot paths elsewhere, such as the short-key search and the split of the view fast path from its remap.

I'm moving the trivial pieces into the header as inline functions, with their bodies unchanged. `header_area` is pure arithmetic on the header, so it moves whole. `fcb_fd` is different. The common case is a touch and a return of `h.fd`. The rare case is the reopen, which pulls in `os_open` and the handle budgeting. Rather than inline all of that, I split it. The inline `fcb_fd` checks for 'v' and otherwise touches and returns. An out-of-line `fcb_reopen(Fcb& host)` in the engine source does the budget, the open, the error 38, the status flip to 'y' and the touch. It takes the host, not the member, so callers must pass through `host_of` first, as the inline wrapper does.

The header must already see `cur`, `uerr_cod` and the `Fcb` and `Header` definitions, so I still need to check the include order there. Behaviour shouldn't change, so the existing model tests are the guard. A useful pin is one that forces a handle to be given up and then reads through it, so the reopen path and its stamp are exercised.